The store fixture in the test helpers creates its temporary directory from a small helper class that throws if the directory cannot be made. That throw happens while the fixture object is being constructed, before any test code runs, so a failure appears as a stray exception rather than as an ordinary test failure pointing at the cause. I want a failure to create the directory reported like any other failed check. The directory must still be removed after every test, and tests that place extra files beside the store must keep working.

Today `StoreFixture` holds a `TempDir` member. Its constructor calls `mkdtemp` on a "larkspur-test-XXXXXX" pattern under the system temp directory and throws `std::runtime_error` on failure. Its destructor removes the tree with `remove_all` and ignores errors. Because the member is built together with the fixture, a failure skips `SetUp` entirely and surfaces as an exception outside any assertion. The class has no other role, so I am dropping it rather than patching it.

Instead, `SetUp` creates the directory itself and checks `mkdtemp` with `ASSERT_NE(..., nullptr)`, so a failure stops that test with a readable message. `m_dir` becomes a plain `std::filesystem::path`, and `TearDown` removes it after `faults::clear()`, using the error_code overload so cleanup never throws. I rely on the test framework running `TearDown` even when `SetUp` fails partway. That means a directory made before `createStore` or `addUser` throws is still cleaned up. If `mkdtemp` itself fails, `m_dir` stays empty, and `remove_all` on an empty path should only set `ec`. Doing the work in a fixture constructor would bring back the original problem, because assertions are awkward there.

Callers written against `m_dir.path()` now use `m_dir` directly. This includes the write-fault sweep, which copies a pristine store beside the original, and the store-file test, which checks that "none.db" is never created. Other uses probably exist and I will search for them. Tests should confirm that the store still ends up inside its own fresh directory, and that nothing created there outlives the test.